Listing a very large source folder for a folder copy costs far more memory than the names themselves. Every regular file and symbolic link in it is kept as its own heap-allocated byte array inside a vector, and the listing is held for the whole copy. For folders with hundreds of thousands or millions of files, that per-entry overhead adds up and can push the process's memory use well beyond what the names need. The listing should be compact, close to the size of the names, while keeping the same sort order, the same link reporting and the same error behaviour.

Right now listEntries reads the directory with readdir. For each entry that kindOf does not skip, it pushes a FolderEntry holding a fresh QByteArray of the name and a link flag. It also tracks whether every name is pure ASCII. sortByName then sorts either with qstricmp directly, or, when some name is not ASCII, by building a parallel vector of decoded QString keys and sorting that by lessByName with the raw bytes as tiebreak. filesAndLinks returns this vector, and the folder copy keeps it around for the whole run. The cost per file is a full QByteArray allocation with its header, on top of the vector slot. For a million short names, that overhead dwarfs the names.

I want a dedicated listing type instead. It stores the names packed into shared storage and records, per entry, where each name sits and whether it is a link. It exposes size(), name(i) as a QByteArrayView, and isLink(i). Adding takes a QByteArrayView straight from d_name, so nothing is allocated per entry. The sort moves into that type as sortByName. It has to keep today's order exactly: case ignored first, then exact bytes, with the ASCII fast path and lessByName for other names. It can sort an index permutation rather than moving names around. After sorting I call squeeze so any spare capacity from growth is not held for the rest of the copy. I prefer this to something like interning names or reserving the vector, because only packing removes the per-name allocation.

The new type probably belongs in its own header, which the filesystem header includes. FolderEntry goes away from that header. Callers change accordingly. regularFileNames still returns a vector of QByteArray, so it loops by index and copies each name with toByteArray. That is one place where per-name copies remain, where before the names were moved. The folder copy needs filesToCopy and copyAll to iterate by index, and the Listing struct holds the new type. Wherever copyAll needs an owning name for the batch and for messages, it converts with toByteArray per file, one at a time rather than all at once.

On edge cases, names can be as long as the filesystem allows, so offsets must not assume short names. Names can contain any bytes except '/' and NUL, including non-UTF-8 bytes. Dangling links must still be reported as links. The readdir errno check and the nullopt return stay as they are.

A test should list a folder holding a 255-character name, a regular file, a subfolder, a link to a file and a dangling link. It should check that the subfolder is absent, that names come back byte-exact in the expected order, and that only the two links carry the link flag.